The quarterly report only prints Quadro 8, the net consideration by state. It has no printed Quadro 9, which is the indemnifiable events (claims) by state with the same layout. Operators need both quadros on paper. The screen side already works with a revenue/expense notion. Add a printed Quadro 9 that has the same column structure, the same row and column totals and the same dental-only behaviour as Quadro 8. It should draw its values and titles from the expense side.

The report class TqrpContraprestacoesLiquida has a fixed Quadro 8 legend, "Quadro 8: Contraprestações/Prêmios do Trimestre". It loads ContraprestacoesLiquidas with no side, and it reads the revenue columns (RectPre, RectOutr and their Odon forms) directly. The data model and the screen frame now take a LadoReceitaDespesa, and there is a TframeIndenizaveisLiquidos, so the quadro's logic already supports both sides. Copying the report class for Quadro 9 would duplicate the row filtering, the totals and the dental-only layout. So I'll give the class a side, defaulting to Receitas so existing callers keep building Quadro 8. I'll also add a small TqrpEventosIndenizaveis subclass that passes Despesas, which gives Quadro 9 a real type to register.

The header changes in a few ways. The constructor becomes explicit with the defaulted side. The class stores m_lado. legenda() moves out of line so it can choose between the Quadro 8 and Quadro 9 captions. In the implementation, the helpers valores and temValor must map each revenue column to its side through LinhaReceitaUF::coluna, and the totals must take the side too. titulo() is a special case: the short dental-only "Quadro 8" title should apply only to Receitas, and otherwise the model's side-aware title is used. The somenteOdonto decision is still based on the modality, whichever side is printed. Tests should check several things. Quadro 9 prints expense values and hides states whose expense columns are all zero. Its legend and title say Eventos/Sinistros. A dental operator still gets the reduced columns. The default-built report stays identical to today's Quadro 8.